Opening a file by descriptor looks up the file's name every time, even when the open succeeds, although the name is needed only for an error message. That look-up costs time on every open. The name should be looked up only when a mapping failure or a short file has to be reported.

Today take_readonly_mapping takes the file's name as a const std::string, so every caller has it ready before the call. In bbsfr_open that means fd_name(fd) runs on every open, success or not. Yet the name appears only in two messages: the one for a failed mmap and the one short_file writes when header_table_fits rejects the mapping. I want the name passed as a callable, a const std::function<std::string()>, and invoked only on those two failure paths. That keeps one signature for callers that already hold a path, such as map_template, which can pass a lambda returning the path. It also avoids a second overload or a nullable name.

One edge case matters. Looking up the name may itself set errno, so in the mmap failure branch I save errno into a local before calling name() and pass the saved value to strerror. The header needs <functional> and a comment that `name` is called for the message only. A test should check that on success the callable is never called. On mmap failure and on a short file, the message should still name the file and report the original errno.